Deleting history entries is slow when the history is large. Each deletion merges the indexes and rewrites the whole file, which can take seconds. When a user deletes several entries one after another while the writer is still busy, every one of those deletions pays the full rewrite cost in turn, so the work piles up. Deletions that arrive while the writer is occupied should be carried out together with a single rewrite. Each of them must still be reported as done, and none of the deleted content may remain in the file afterwards.

Right now `THistoryWriter::enqueue` appends every task to `m_tasks` as its own item. A limit task gets special handling: the queue drops earlier pending limits first. Deletions get no such handling. Two `Delete` calls that land while an earlier task is still running become two separate `TDelete` items, and each one triggers its own rewrite of the file. After a successful deletion, `attempt` queues exactly one `deletionDone`. Callers probably count those signals, so if I merge deletions I still owe one signal per request.

My plan is to merge in `enqueue`. If the incoming task is a `TDelete` and the last queued item is also a `TDelete` that has not started yet (its `told` is empty), I append the new ids to it and bump a new `asked` counter on `TDelete`, which defaults to 1. Then `attempt` emits `deletionDone` `asked` times, and for other deletion kinds it keeps emitting once. I only merge with the tail of the queue so that ordering against adds, clears and limits stays as it is. Reaching further back could move a deletion past an add it was meant to follow. I skip an item that has already been told about a failure, because it is being retried and changing its content mid-retry would muddle the reporting. The entries-removed count should then cover the merged set once.

The test has to make both deletions wait. I hold a `BEGIN IMMEDIATE` lock from a separate connection and give the writer a long timeout. Then I add entry 4 and issue two deletes. Once the lock is released, I expect one `entriesRemoved` reporting 2, two `deletionDone` signals, surviving entries 4 and 2, and neither deleted marker's text left anywhere in the raw file.